The PDF documentation draws the program's title whole in the header of every page. A long title runs into the model text right-aligned beside it ("HP-16C program documentation"). A very large title, say from a notes file, is also repeated on every page, so the file's size and the time to render grow with the page count times the title length. The header title should stop before the text beside it, cut on whole characters with an ellipsis when it doesn't fit. Short titles must stay exactly as they are.

Right now renderAll takes content.displayTitle() and draws it at the left margin on baseline 32 of each page, bold 8.5. Nothing limits its width. Inside the same loop it measures the subtitle, "<model> program documentation" in regular 8 grey, and draws it right-aligned against `right`. A long title simply overprints the subtitle. Each page's content stream also carries the whole title literal. A half-megabyte title across forty-odd pages therefore makes the file and the render time blow up with pages times title, even though the cover and the information section only need the title once.

My fix is to compute the header title once, before the page loop, from the room between `left` and the subtitle's x minus a gap. I'll add a `shortened` helper next to `wrap` on the Renderer. It returns the text unchanged when it fits. Otherwise it keeps as many leading grapheme clusters as fit in the width minus the ellipsis and appends "…". Clusters come from unicode_text, so an accent or a combining sequence is never split. I'll reuse `measure` rather than invent another width path. The subtitle's x and the two styles also move out of the loop, since they don't vary by page.

Width alone doesn't bound the size. Glyphs that measure zero, or a font that can't measure them, would let an enormous title through. So I'll also cap the kept bytes at a fixed limit, and a title over that limit is cut even when its measured width fits. I considered wrapping the title onto several header lines, but the header has one fixed baseline and the rule at 38, so cutting is the right call. Being greedy per cluster means the pen can stop just short. The test should check both sides: what's kept plus the ellipsis fits, and one more character would not fit within the gap.

There are a few edge cases. The room left for the title could be small or even negative on narrow paper with a long model name. In that case nothing is kept and just "…" is drawn, which is acceptable. Titles with exactly-fitting text should stay untouched. Escaping of the ellipsis as WinAnsi \205 should follow from the existing draw path.

Tests go in the program-document PDF test file, with a `titled` helper that builds content for an HP-16C, plus a `headerTitle` extractor that finds the Tm at 46 and page height − 32. For every paper size I'll check three things: a short title is drawn verbatim, a 400-W title ends in \205 with only W's kept, and the kept text ends by the subtitle's position. A second test uses a 512 KiB title with a long description spanning over 40 pages. It checks that the output is smaller than the plain render plus four times the title, and it adds a loose time bound so a regression to per-page repetition shows up.